The scheme-window test that is meant to catch leftover pixels after moving, abandoning a pipe and deleting probably cannot fail. It compares a grab of the screen with a repaint of the widget, and on our test setup those two can agree even when the window shows stale content. I want a check that reliably reports what the window displays but a full, fresh paint would not draw, and that proves it can see such leftovers. The actions it guards should also be closer to real use: a drag that wanders before it lands, and a pipe with more than one corner.

Today Traces() builds two images and counts the pixels that differ. OnScreen() asks the widget's screen to grabWindow() the window's area, and Repainted() takes the widget's grab(). Whether grabWindow() returns what was really drawn depends on the platform and the compositor. On an offscreen or headless run it may just rebuild the widget the same way grab() does. If so, the count is always zero, and a stale-painting bug would pass unnoticed. Nothing in the test shows that the comparison can detect anything.

I want the "shown" side to stay the widget's own picture, so I take widget.grab() after processing pending events. Going by how the window works, that is its picture brought up to date only where it was invalidated. The "fresh" side should come from the drawing code directly: a QImage of the widget's size, wrapped in a gui::TPainterDC, whitened across GetClientRect() with PatBlt, and then filled by scheme.Paint(dc, true, all). That removes the screen from the comparison altogether and removes any dependence on QScreen. Grabbing the screen a different way would still leave the result up to the platform.

The fresh paint only draws the scheme. The palettes and any other child widgets that stand on the canvas would then count as differences. So I collect the geometry of the visible direct children into a QRegion and skip pixels inside it. I keep the size check that returns -1, although both images now take the widget's size.

The test has to prove it can see leftovers. After the baseline reaches zero, I switch DisplayStatus().NumbersShown off behind the window's back, without invalidating anything. The window's picture probably still carries the numbers while the fresh paint does not, so I expect more than 100 differing pixels. Then I switch the numbers back on and require zero again. If that check fails, the comparison is blind and the later zeros mean nothing.

The actions themselves get harder. The pump is now apparatus 9, and results are shown for 9 and 8 instead of 12 and 11. That way the results probably travel with the dragged pump and vanish with the deleted apparatus, which gives more chances for stale pixels. Instead of the canned Drag, I move the pump with gui::testing::UserDrag through a few intermediate points and end at from plus (0, 100). Each step invalidates a different area. I also check that the pump really lands there, so a drag that silently does nothing cannot pass as "no traces". StartAPipe first clicks a free spot, so nothing is selected before the pump clicks. It also adds a second corner 300 units along, so the given-up pipe leaves more rubber-band segments to clean up.

The traces test also depends on menu-label updates no longer repainting synchronously on every change. The frame now defers its enabler pass to a single-shot timer, and the windows label their own switch items. I still need to look at whether those deferred refreshes can trigger partial repaints between the grab and the fresh paint. Processing events inside Traces() should settle them first. The test should establish four things: the baseline is zero, the NumbersShown toggle is detected, the pump lands exactly where the drag ends, and zero traces remain after the move, the abandoned pipe and the delete.